Several board test suites each carry their own copy of the same DPI-override setup and teardown, and several test files duplicate the same "inked box" pixel-scan helper. The copies should be shared, so the tests stay in step and new DPI tests can reuse them.

Right now DlugieSlowaTest and TekstyKartyTest both derive from TablicaTest. Each one defines the same TearDown, which calls TablicaTest::TearDown, clears the DPI override with ekran::ustawNadpisanieDpi(0) and calls wyglad::powiadomOZmianieMotywu. Each also defines the same ustawDpi, which asserts the override took, notifies of the theme change and calls ulozOkno. I'm moving that pair into the fixture header as TablicaDpiTest, deriving from TablicaTest, and I'm making both suites derive from it. The header then needs ekran.h and motyw.h, and the test files that included them only for this can drop them. The reset happens in TearDown, so a failed assert in ustawDpi still leaves the screen's DPI restored for the next test.

The three identical poleTuszu loops go into a shared tusz_tekstu header in namespace testy, taking a QImage. The QLabel overload keeps its wrapper and just forwards to it. The button test pulls it in with a using declaration. None of this changes behaviour. The existing tests passing unchanged is the check.